The game shell is moving to an in-game Russian/English language choice. The startup step that finds and enters the player's game folder still reports its problems only in Russian. The chdir failure message is a hard-coded Russian literal, and the error caption is taken as fixed UTF-8. When English is chosen, these startup errors should appear in English too, the same as the rest of the shell.

At present ReportProblem takes a std::string and builds the message box from QString::fromStdString(problem), with the caption from QString::fromUtf8(ErrorCaption). When chdir into place.folder fails, the message is put together by concatenating a Russian sentence, place.folder.string() and std::strerror(errno). Nothing here passes through the language layer the other shell pieces now use. The frame, app title, pause box and view messages go through GameText and ShellText. I make ReportProblem take a QString and resolve the caption with GameText(ErrorCaption).

For the chdir failure I use a shell text, FolderEnterFailedText, with two placeholders filled by QString::arg. Building the sentence from fragments would fix the word order, and a translator could not reorder it. The folder path goes in through QFile::decodeName, matching how the isDir check already decodes it. The strerror text is local-encoded, so it goes through QString::fromLocal8Bit, not UTF-8. The problem string from ChooseGameFolder stays a std::string and is converted at the call site. I leave it untranslated here. Whether that text should be translated probably needs a look where it is produced. FolderEnterFailedText and its English counterpart still have to be added to the shell texts. A test should check that, under English, both the caption and the folder-failure message come out in English. It should also check that the path and the strerror text appear unmangled in both placeholders.